Huffman and Shannon-Fano tables are handed out as raw pointers, with lookup bits through separate out-parameters, and every caller must free them by hand. I want each built table to own its memory and carry its own lookup bits, and the surrounding comments to describe that accurately.

BuildHuffmanTable currently writes a raw first-level pointer and an int32_t lookup-bit count through out-parameters. Callers then release the chain with FreeHuffmanTable, as the Trees destructor does. I am making the builder take lookupBits by value and fill a HuffmanTable that owns one block of entries and exposes Root() and LookupBits(). The explode decoding loops declared in this header keep their raw-entry and bit-count parameters. I would rather not thread the owning type through the hot loops, so the callers can pass Root() and LookupBits() in. The only change in this header is the comment: the tables are no longer "returned", so it should say they are as BuildHuffmanTable built them.

The explode code that calls these loops still needs a look so it passes the new accessors. Tests should pin down the build results and lookup bits, including 0 for an over-subscribed set. They should also check that Root() is null when no code exists, and that CountCodeLengths gives the same verdict as the builder.